At shutdown, a finished job that still can't be written to any file is dropped without a word. Stopping the tracker should at least report each such lost job, in the log where it can be written and always on stderr, so a user can tell that work was lost.

Today Core::stop() shuts the runtime down and then calls tracker_->job_files().finish() to get what the last ticks did onto disk. Whatever finish() fails to place is simply gone. Elsewhere the writer is getting the ability to let current-job.json release a job even when no file could take it, and job_finished now receives the current-job change along with the job. That makes a job that no file accepts a real outcome, and the last chance to say so is at stop. So finish() should return a description of each lost job, probably as strings. The log line is probably written inside job_files(), where it can be. Here I print each description to stderr with a "quobe: " prefix and flush stderr. The log itself may be the thing that can't be written, so stderr is the one channel left.

I print after shutdown() and not inside the writer, because only Core knows that the process is ending. finish()'s signature and its other callers still need a look. A test should make every target unwritable, stop the core, and check that one stderr line appears per lost job. When nothing is lost, nothing should be printed.